The mean "type" code is compared against bare literals throughout: 1 means arithmetic mean, 2 means biweight mean, and any negative value means a quantile. The meaning of these numbers is scattered and easy to get wrong. Every place that tests the type should state what it means by name, with one definition shared everywhere.

Right now sorted_start branches on `type < 0` to pick the quantile path, and bootcl tests `type == 1` to take the arithmetic-replicate route. The same tests appear in biwgt, robsum and the report header and tail. Each copy repeats the encoding, and a reader has to know that negative means "quantile of order -type". I'm putting named constants, kArithmeticMean and kBiweightMean, plus an is_quantile predicate in one place. The report file gains an include of numerics/biwgt.h, so that header is probably their home. Every site then uses those names.

is_quantile must keep exactly the old meaning, type < 0, because callers still use -type or std::abs(type) as the quantile order p. The constants must equal 1 and 2, so behaviour does not change. Type 0 or values above 2 still match no branch, as before. A test should run each type, including a negative quantile, and check that the outputs are unchanged.